When a recursive add meets a subfolder whose name ends in a dot or a blank, the folder gets searched anyway. Windows cannot open such a folder by that name, so none of its files can be read. Adding should instead report that folder once, as a failure with the reason, rather than trying the files inside it.

Today CollectMatchingFiles queues every subfolder that the filter lets through and then recurses into it. A folder such as "dotdir." is therefore searched like any other folder. Its files reach AddFilesMatching, and each one presumably fails later through the per-name check, so the report names "dotdir./f.txt" rather than the folder that is actually at fault. The folder name is the real cause. I want one failure per folder, stored as the folder with a trailing separator, with the same UnwritablePathProblem words.

I will let the collector take an optional list for such folders and pass it down through CollectFilesForMaskList and the recursive calls. A null list keeps today's behaviour, so other callers such as the exclusion pass stay unchanged. The check is only on the last character of the name, dot or blank. AddFilesMatching then builds an item with NewItemWithPrefix so the stored prefix applies, and reports it with ReportFailureWithWords under ptAdd. The test should expect "dotdir./" in place of the file inside it, with the count of failures unchanged.